When the maker saves a puzzle, it writes several files, and each one goes into place on its own. If something fails partway, such as a full disk, an unwritable name, or a folder sitting where a file should be, the puzzle folder can end up with some new files and some old ones. That mix is a broken puzzle, and the earlier good one is gone. Saving a puzzle's files should be all or nothing: either every new file is in place, or the folder holds the earlier set whole, and the user gets an error naming the file that failed.

The file store already writes a single file safely. `writeBeside` puts the bytes under a temporary name next to the target, and a start-up sweep removes the leftovers a killed process leaves behind. `syncFolder` makes renames survive a power cut. What the store lacks is a way to group files. A puzzle is several files, and writing them one after another means a failure on the third leaves the first two replaced. I want a small object that writes all of them beside their places first and only then moves them in.

Writing everything beside first covers most failures, since a full disk shows up before anything in the folder changes. One check has to happen in `add` too: if a directory stands where a file goes, the rename will fail later, so I test `symlink_status` for it up front and throw a GameError naming the target. `add` records only the stage path it actually wrote, so the destructor removes just those files if the object dies before `commit`.

Renames can still fail midway, so `commit` works in two passes. First, every existing target gets kept under a name beside it that belongs to this process: the pid plus "vecchio". Two makers saving at once then never clobber each other's kept file. I prefer a hard link because it is cheap, and fall back to `copy_file` where links are not allowed. If neither works, I drop what I have kept and fail before touching anything. Then I rename the staged files into place one by one. On a failure at index i, I undo the earlier ones: a target that had no earlier file is removed, and one that did gets its kept copy renamed back. If an undo rename itself fails, I stop tracking that kept copy so it is not deleted. The error message then tells the user that some old files remain with names ending in ".vecchio", rather than silently losing them. On success the kept copies are removed, each distinct parent folder is synced once (hence `<algorithm>` for `std::find`), and `files_` is cleared so the destructor does nothing.

The header needs the class declaration, with copying deleted, and `<vector>`/`<utility>`. The maker's puzzle-saving code probably needs to switch to this object instead of calling `writeBeside` per file. That still needs a look.

Tests should pin down several cases. A directory in a target's place makes `add` throw, and nothing in the folder changes. A commit over an existing set leaves only the new contents and no ".vecchio" or staged files. A rename failing partway restores the earlier set byte for byte and removes newly created files. An object destroyed without commit leaves no staged files behind.